Nothing checks what a person sees when something inside the program throws and no handler expects it. The promise is a box titled "Calculator" that reads "Unexpected error:" followed by the failure's own message. It should appear every time, not only the first, and the program should keep running after Enter. The engine flag checks also test the sandbox rule and the quiet-logging rule apart, not as the engine receives them together. Both should be covered by the web view provider tests so that a regression shows up before users meet it.

Today the provider test has two data-driven slots. One feeds flags to ChromiumFlags::withSandboxPolicy with a root or non-root switch. The other feeds flags to ChromiumFlags::withQuietLogging. Neither checks what the engine actually gets, which is the output of one passed through the other. A bug where the appended --no-sandbox and the appended --log-level=3 clash, or where spacing breaks between them, would pass both. I want one table, engineFlags, whose expected values are the composed result. Its rows must still name each rule's edge cases. An empty string gives just --log-level=3. Root keeps the user's flags first and gets --no-sandbox. An existing --no-sandbox is not doubled, and --no-sandboxing is not taken for it. The user's own --log-level=0 wins. Explicit --enable-logging and --v=1 suppress the quiet level, and --vmodule-x does not. A small lambda that builds each row keeps the table readable.

The larger gap is the unexpected-failure path. The application object probably catches exceptions that escape event handlers, perhaps in notify, and shows a message box. Nothing pins that down. The plain QTEST_MAIN builds a bare QApplication, so that behaviour could never be exercised here. The test binary therefore needs its own main. It constructs a CalculatorApplication, then runs QTest::qExec on the test object, so that every slot runs under the real application.

To provoke a failure the way it really happens, I queue a QTimer::singleShot(0, …) whose lambda throws std::runtime_error. The exception then surfaces from inside the event loop, not from the test body. Calling the handler directly would only test a function, not the path a person hits.

The box is modal, so the test cannot simply wait and then inspect it. I use a repeating timer that acts as the person. It looks for QApplication::activeModalWidget cast to QMessageBox. It acts only once the box holds the focus widget, records windowTitle plus ": " plus text, and presses Return on the focused widget. Checking focus first matters, because a keypress sent before the box is ready could be lost or land elsewhere. Using Return, not calling accept(), is what a user does.

The edge case I care most about is repetition. A handler that sets a guard and never resets it, or that stays stuck in the first box, would show one box and then stay silent or hang. I therefore throw two distinct failures in sequence. After each I use QTRY_COMPARE to wait until exactly one more box has been recorded, then compare the full list. The list should read "Calculator: Unexpected error: disk on fire" then "Calculator: Unexpected error: out of paper". This pins the title, the prefix, the message passthrough and the count. Reaching the second throw and the final compare also shows that the program went on after the first box. The test comment should state that promise, and the class comment should mention the failure course too.

Alongside this, other tests are tidying shared helpers and activation handling, which does not touch this file. I still need to check that the custom main still accepts the usual QTest command-line arguments. I also need the new includes: platform/CalculatorApplication.h, QMessageBox, QTimer and stdexcept.